When the action table is packed, equal vectors can share one base, but which vector may share with which is not settled or tested. I want every state row to reuse the base of the first state row with the same contents. Empty rows should keep the no-action base. A goto column should always get a base of its own, even when its contents equal a state row's. Large grammars have many repeated rows, so sharing must stay cheap and predictable.

Right now `packing_order` keeps every vector with entries. During placement, a `LatestWithHash` table remembers the latest vector placed with each content hash. Its slots hold only a 32-bit tag from the high half of the hash, so different contents can end up chained and have to be told apart by comparing contents. That table covers every vector, so a goto column whose contents equal an earlier state row can probably pick up that row's base. The rule I want is narrower: only state rows share. Equal vectors are equally wide and full, so they sit next to each other in the packing order, in vector order, with state rows before goto columns. That means the first state row of each contents is always placed first, and the later equal rows only need to copy its base.

So I'll work this out before placing anything. `first_equal_rows` walks the state rows in vector order and fills an open-addressing table, at most half full, holding the full 64-bit hash and the first row for that hash. Contents are still compared on a hash match. For each row it records that first row, or -1 when the row is the first itself. `packing_order` takes this as a `skip` argument and leaves out rows that share, so they never take part in the base search. Empty rows are already left out. The test uses 400 rows cycling through nine contents, one of them empty, then one goto column for each non-empty contents. It checks that empty rows get `no_action_entry()`, that each row matches the base of its first equal row, and that every goto column differs from all of those bases while still holding its own key and value.